When fdexplain repairs a decomposition, it adds components that bring back the lost dependencies, but the repaired join can still be lossy. It also never says which lost dependency each added component is for. With --repair and --normal-forms, the repair should also make the join lossless, by adding a component that holds a key of the relation. It should report what each added component restores, both in JSON and as notes on standard error.

Today the Repair struct carries only `added`, a list of name lists, one per new component. Nothing records which lost dependences each component serves, and nothing marks a component that was added for the join. Because of that, a report can only print the added names without explaining them. So I am giving Repair two new fields: `restores`, a list of dependence indices per added component (numbered from 0, ascending), and `for_join`, a flag meaning the last added component holds a key of R. Using a single flag instead of a per-component kind keeps things simple, because the key component is always appended last. `restores` needs uint32_t, so the header has to include cstdint.

This only happens with normal_forms. That is because finding a key of R depends on the normal-forms machinery. The plan is for explain() to call add_join_key after repair(), with find_relation_keys supplying the key. The JSON writer prints each restore index plus one, so the numbers start at 1. I also need to update the options comment and the CLI help, and exit status should follow whether any components were added. Tests should cover two cases: a lossy repair that gains a final key component with for_join true, and a lossless repair whose `restores` lists match the lost dependences.